The Flash object interface has no way to hand the movie a mouse press. The app needs to press the left button at a given point of the embedded movie, as if the user had clicked there, without moving the real cursor. It should also be recordable in the test fake.

Today the Ruffle-backed object can set a movie, set the scale mode, set its geometry and allow folders, but nothing can inject input into the movie. Whatever needs to poke the movie, probably something in the main window, has no hook. Moving the real cursor and clicking through the OS would disturb the user. So I want a synthetic press delivered straight to the widget that receives the engine's input. I expect that widget to be the view's focus proxy when one exists, and the view itself otherwise. I'll build the QMouseEvent with the local point and its global mapping through that target. I'll use QCoreApplication::sendEvent so it is handled synchronously before the call returns. Only the press is sent, with no release, because the interface asks for exactly that.

The guards: return early if m_view is gone or the object is destroyed. The FlashObject interface gains a pure virtual, so the header override and FakeFlashObject both need it. The fake records points in a vector, so tests can assert that a press was requested at the expected coordinates, one entry per press.